The installed serial clock is held as a plain pointer. It is replaced through SetClock and read on every wait through CurrentClock. Hosts are now allowed to poll different lines from different threads at once while other threads work with the driver, so reading and swapping the clock concurrently needs to be a defined, race-free operation.

Today the file keeps a namespace-level `Clock* installed`. `CurrentClock()` tests it against nullptr and dereferences it, falling back to the `systemClock` instance. `SetClock` just assigns it. That was fine while every call came from one thread. The threading rules are being loosened so that separate lines can be polled from separate threads at the same moment. Any thread's timed wait then reads `installed` while another thread may be storing to it, and that is a data race. I read the pointer once into a local before testing it, so the null check and the dereference see the same value.

A mutex would work, but all that is shared is one pointer, so a `std::atomic<Clock*>` is enough. I use a release store in `SetClock` and an acquire load in `CurrentClock`, so a reader that sees a newly installed clock also sees its construction. Clearing back to nullptr still falls through to the system clock. The atomic does not make the installed object itself thread-safe. It also does not keep the object alive after it is swapped out, so callers still own that lifetime. A test could probably swap clocks on one thread while another calls `CurrentClock`, run under a race detector.